Importing a MIDI file reads the whole file into memory first, and the parser then sets aside room for a log several times the file's size. Picking a huge file by mistake can use up memory. Oversized files should be refused up front with a clear message stating the size limit.

Right now `ImportMidiFile` resets the song and then calls `ReadWholeFile(path)` with no size check. The parser then reserves `bytes_.size() * 7` bytes for its log. A melody file is a few kilobytes, but nothing stops someone from picking a multi-gigabyte file. I want to check the size with `QFileInfo(path).size()` before reading anything, because the read itself is what uses the memory, so checking afterwards would be too late. The limit belongs next to `MidiImportResult` in the header so a test can refer to it. The comparison is strict `>`, so a file exactly at the limit is still read.

When a file is refused, I call `FinishImport(song)` as the unreadable-file path does, so the song ends up empty. I return a message that gives the limit in megabytes, and `ok()` has to come out false for it. A missing file probably reports size 0 and still reaches the existing read error. Separately, I cap the parser's log reserve so that a large file that passes the check grows its log as it goes instead of reserving everything at once. The test creates a sparse file one byte over the limit. It checks that the import is not ok and that a part filled beforehand is now empty.